The converter scans gamma and tau from every line it reads. Each line arrives as an owned, NUL-terminated string, but the scanner takes only a length-bounded view. Lines can therefore reach the scanner's slower bounds-checked path, or be copied into a padded buffer first. We want a way to scan such a line where it already sits, up to its NUL, with exactly the same results. Since the converter runs this on every row, the gain matters.

ScanGammaTau(std::string_view) already has a sentinel path. ScanPair<true, false> peeks without a bounds check because the text ends in a NUL. Today it reaches that path only by copying into a buffer, and otherwise falls back to ScanPair<false, false> with a real end pointer. The Peek comment justifies the sentinel by NUL-plus-padding. The scanner actually stops at the first byte that fails to match, and 0 matches nothing in the grammar, so the NUL alone is enough. That means a C string overload can call ScanPair<true, false>(line, nullptr, ...) directly. ScanHex, though, is hard-wired to Peek<false> and ReadExponentDigits<false>, which would dereference the null end. It has to become a template on kSentinel and pass that flag down. The converter can then call ScanGammaTau(line.c_str(), ...).

The risk is any read past the NUL, for example in hex digits, exponents, or "nan"/"inf" words cut short by the terminator. The fuzzer should hand over a heap block that is exactly the text plus its NUL, so AddressSanitizer catches overreads. It should also compare the C string result with glibc alongside the other paths. In the unit tests, every case and every line in the fast-path agreement check should also go through the C string overload. Those checks should require that it reads the same lines as the exact path and gives bit-identical gamma and tau.